The yield report by code groups failed runs by the code the handler was sent. Because the model's table maps many station codes onto one handler code, the module's own failure code is lost. It also says nothing about results that reached no handler. Key the report by the module's own code instead, and show beside each row which handler codes were sent for those failures and how many times.

Today Query::ByCode groups failed, unstopped runs by r.handler_code, and the header comment for By::Code says the rows are per handler code. That hides the station's own code, because the model's table maps it before it reaches the handler. A run whose handler_code is null falls into one anonymous group. I'll switch the grouping to r.result_code so each row is the module's code. Dropping the handler information entirely would also lose something useful, so I'll add a separate query, HandlerCodes. It takes the same span and the same By::Code key and returns, per key, one string such as "206 1, none 3". Null handler codes become "none", ordered after the real codes. A map keyed by the row's key is easy to merge into the table as an extra handler_codes column.

This keeps ByCode unchanged in shape. The CLI calls HandlerCodes only for By::Code and treats its failure like any other query failure. The header comments and the "By code" note need rewording. A test should write runs with the same result code but handler codes 207 and null, then check the csv row and the table column.